The test randomSignalsNeverLeaveCommandMode is flaky. After the program exits, it waits a fixed 200 ms for the last burst to reach the simulated modem, then checks the modem's mode log once. On a slow machine, such as a sanitizer build, the burst can arrive after that check, and the test wrongly reports that the modem stayed in command mode. The check should wait for the modem to leave command mode, and fail only if it truly never does.

Right now, once the process has finished, the test sleeps with QTest::qWait(200). It then takes sim.log().mid(logStart) once, finds the last MODE entry, and requires that entry to be empty or "data". The 200 ms guess is the weak point. If the final burst that returns the modem to data mode is still on its way, the log ends on a command-mode entry and the test fails. A longer fixed sleep would only move the race and slow every iteration, and this test loops over random signals.

Instead I turn the log scan into a lambda that reads sim.log() again on each call. I pass it to QTRY_VERIFY2_WITH_TIMEOUT with kRunTimeoutMs, the bound already used for waiting on the process. The check then passes as soon as the last MODE entry is "data", or as soon as there is no MODE entry at all. A modem that really stays in command mode still fails after the timeout, with the same message. The lambda must capture sim by reference so that each retry sees new entries; logStart it takes by value. The exit-code check before it does not depend on the log, so it stays where it is. The configuration comparison that follows runs after the wait, which probably helps it too, because the modem has settled by then.